The test server that plays scripted peers cannot send a result set that never ends. Tests of the client's packet-size limit and of closing mid-result need a peer that keeps streaming row packets, with correct sequence ids, until the client hangs up.

Today ScriptedPeer::play handles Send, Receive, Pause, Close, StaySilent, Flood and Trickle. Flood pushes raw bytes until the client stops reading, and Trickle dribbles given bytes one at a time. Neither produces well-formed packets on and on, so a client reading a result set would either see garbage or reach an end. I am adding an EndlessRows step kind. It takes a row payload and a starting sequence id, and the peer repeats that row as packet after packet, each one framed with a 3-byte little-endian length via le() and a sequence byte.

For the loop, I build 256 packets into one string per batch and send it with sendAll. That keeps the syscall count low without buffering forever. The sequence is a uint8_t, so it wraps past 255 just as the protocol's sequence id does. When the client closes, sendAll fails and the function returns. Nothing follows a result with no end, so play breaks out afterwards no matter what. A test should check that the client stops taking the stream cleanly and does not hang.